When `add` loads several units and one of them fails, the error printed to standard error does not say which unit it came from. A message such as "Unable to locate ancestor class TCOMPONENT" is left unexplained. Each failure message should name the unit's file, unless the message already names it.

Today the DbCommands test expects `add` on UserA.pas to print only "Unable to locate ancestor class TCOMPONENT." and the note about loading the defining unit first. Nothing ties that text to UserA.pas. In a multi-unit or recursive add, that leaves the user guessing which file failed. Some messages, like "Unable to locate unit: <path>" and "The Unit \"<path>\" has already been added", already carry the path. Prefixing those as well would print the path twice, so the file name belongs only on messages that lack it.

The test should pin the new form: the unit's path, then a colon and a space, then the original text unchanged. The lines about the missing and duplicate units should stay exactly as they are. Related expectations elsewhere, such as the overlong-identifier refusal and the truncated-unit "Stream read error", probably need the same prefix on `add`. The plain `parse` command probably keeps its bare message, which still needs a look.